Screen destinations are tied to the budget dashboard. The dashboard and the transactions screen each have their own way for tests to swap in fake screens. Destinations should be shared across features so that any screen can open another the same way. Tests should be able to substitute or reset these destinations in one place.

Right now this test includes the dashboard's destinos_panel header. It calls destinos_panel::restablecer() in init and cleanup so each case starts without leftover simulated screens. The transactions screen has a separate hook, PantallaTransacciones::establecerPantallaCuentas. That means two registries for the same idea. The dashboard's enum DestinoPanel and its Contexto struct also live under features/presupuesto, so other features can't reach them cleanly.

I'm moving the enum, now Destino, into ui/navegacion/destinos.h. Production code asks destinos::disponible. Tests get a comun/destinos_prueba helper with establecer and restablecer. This test then only needs to swap its include and the two reset calls, and the order stays the same: restablecer after EntornoPrueba::reiniciar in init, and before it in cleanup.

Other tests need matching renames, and the transactions test moves to destinos_prueba::establecer(Destino::cuentas, …). That test should pin down that botonVacio is disabled when no accounts screen is registered and becomes enabled after a reload once one is registered.